While a window waits on another program and nothing says how much work is left, the wait dialog shows the toolkit's own busy bar. That bar repaints about sixty times a second. On a loaded machine, running beside other programs, this visibly slows the window over a wait of only a few seconds. The dialog should still show that the wait is alive, and 取消, Escape and closing the dialog should still end the wait. But the unknown-length case should cost next to nothing to draw. Waits with a known total should look as they do now.

Today `WaitDialog` lives in an anonymous namespace in this file, next to `WorkProgressDialog` and the `noKeyboard` helper. Its `tell` sets the bar's range to 0 through `std::max(0, total)`. When the caller passes no total, the range is 0..0, and a `QProgressBar` with that range becomes the style's animated busy indicator. That animation is the repaint-heavy part. It runs for the whole wait and competes with the windows that have to keep painting and holding her input.

Instead of the 0..0 range, I will move a small determinate bar myself. With no known total, the bar gets a fixed range of `kPulseSteps` (10). A `QTimer` firing every `kPulseEveryMs` (1000 ms) advances the value by one and wraps modulo 11, so it cycles through 0..10. That is one repaint a second instead of sixty, and it still shows that something is alive. I considered restyling or slowing Qt's own busy animation, but its rate belongs to the style and is not ours to set dependably. Driving the value ourselves is plain and portable. I am not touching `WorkProgressDialog`. It is a `QProgressDialog` fed real progress, so it keeps its current behaviour and its empty `reject`.

There are a few edge cases. The timer slot only advances while `isVisible()`, so a dialog that is built but not shown yet, or already hidden, does no work. When a report brings a real total, `tell` stops the pulse, sets the range to 0..total and clamps `done` into it. When reports go back to having no total, the range and value are reset to the pulse range only if the maximum is not already `kPulseSteps`. That way repeated unknown-total reports do not snap the moving bar back to zero each time. The timer starts only if it is not already active. `reject` must stop the timer before it closes the dialog, and must still set `ended_` and call `worker::wakeWaits()`, so that 取消, Escape and the close button keep ending the wait.

The dialog is gaining a timer member, constants and more behaviour, so I will move both dialog classes and `noKeyboard` into their own `frame/waitdialog` unit under `namespace kv`, with a header declaring them. That also makes them reachable from a test. This file then includes `frame/waitdialog.h` and drops the layout, label, progress bar and push button headers it no longer uses. It keeps `QProgressDialog`, `QDialog` and `QTimer`, which other code here probably still needs; I should confirm that. The new source pulls in `platform/heldinput.h` for `markWaitDialog` and `worker/workerwait.h` for `wakeWaits`. The build lists need the new files added.

A test should pin down several things. A `tell` with total 0 gives a bar range of 0..10, never 0..0, and leaves the pulse active. A timer tick on a visible dialog advances the value and wraps after 10. A tick on a hidden dialog changes nothing. A later `tell` with a positive total stops the pulse and clamps `done` into range. `reject` sets `ended()` and stops the pulse. The dialog must also still show without taking activation or focus.